When a shell tree view, shell list view and shell combo box are linked, they all use one controller. Whichever view created it owns it and frees it on destruction. If the tree goes first, the list and combo box lose the controller and its entries, and they stop listing, sorting and refilling properly. Each view should keep the controller it uses for as long as it needs it, whichever view is destroyed first. The controller should be freed only when no view uses it any more.

Today the tree view's SetUpController takes the list view's controller and calls FreeNotification on it. If the list has none, it makes its own and sets FOwnsController. The destructor frees the controller when it owns it and otherwise calls RemoveFreeNotification. Notification clears FController and FOwnsController when the controller goes. The combo box and the list view do the same. So ownership belongs to whichever view happened to create the controller. When the owner is destroyed, the others are told and drop their pointer, and they are left with no controller at all. That is the cause of the broken behaviour.

Instead of more notification bookkeeping, I want a user count on the controller. The shared helpers next to LinkToListView gain UseController, which takes the given controller or makes a new one and calls AddUser. They also gain ReleaseController, which calls RemoveUser, frees the controller when the count is at or below zero, and always nulls the pointer. SetUpController's choice of controller then collapses to a single line. The destructor calls ReleaseController in place of the ownership branch. The controller branch in Notification goes, because a controller can no longer be freed while a view still counts on it. LinkToListView also has to go through UseController, or the counts won't balance. The list view's own UseController method must release its old controller before taking the new one. FOwnsController probably becomes unused, which still needs a look.

In AutoScroll I'm also switching Sleep to fw::Sleep from the seams header, which means adding that include. A test should link tree, list and combo, then destroy the tree first. It should check that the list and combo still list, sort and refill.